In the known-deformation tests, several cases end by checking the same thing. Each has to see that the adjustment finishes with status 0, returns 18 displacement components, and gives each of the six points its true displacement to within 0.01 mm. Today that block of assertions is copied word for word into each test and into both scoped cases of the fixed-datum test. If the check ever needs to change, every copy has to be changed the same way. I want the check written once and shared, and every test must still report any failure just as precisely as it does now.

Right now the check appears in full in three places. These are ATargetSightedTwiceInARowReturnsTheTrueDisplacements and the "no zenith angles" case of OtherFixedDatumsReturnTheTrueDisplacements, plus the other scoped block before it. Each copy asserts that out.status is 0 and that out.H.size() is 18u. It then loops over six points, builds a truth triple from dX, dY and dZ, and uses EXPECT_NEAR with a tolerance of 0.01. Each message names the point, counted from 1, and the axis. The copies are the same except for indentation, so they can drift apart or fall out of step whenever the tolerance or layout changes.

My plan is a small free function placed next to run_kaspen, before the independent-solution section. It takes the Outcome and the vector of Point by const reference, and every call site calls it. I prefer a plain void function with gtest assertions over a custom predicate or a matcher. The existing code already uses ASSERT_EQ and EXPECT_NEAR, and a function keeps those messages as they are. One thing to watch: inside a helper, ASSERT_* only returns from the helper and does not stop the test body. That is fine here, because at every call site the check is the last statement in its test or scope. For the same reason I don't need HasFatalFailure checks. The SCOPED_TRACE labels already set in the fixed-datum blocks still apply inside the helper, so a failure there still says which datum case it came from.

On edge cases: the helper keeps the 18-element size assertion ahead of the indexing loop. Without it, a short H would be read out of bounds. The count of six points stays hard-coded to match the size of 18. I could derive the count from points.size(), but then a wrong-length vector would slip past, while the current behaviour pins the network at six points. So I keep 6 and 18 as they are. The comment above the helper should say what it checks: a normal end of the run, with the true displacements to 0.01 mm.

No production code changes. Any other tests in the file that repeat this block should probably be moved over to the helper too, so that is still worth a look. The behaviour to keep is simple: each moved test must pass and fail exactly as it did before. I'll confirm that by running the known-deformation suite and checking that the same tests pass. I could also briefly break one truth value to see that the failure message still names the point, the axis and the scoped trace.